The binned debris render is specialised today only by a material's shape, plus one extra variant for glowing clouds. Whether a material snaps pieces to a grid is not part of that specialisation, and neither is whether a tile sits wholly above the contact-shadow band. Every tile therefore runs the same general shader. I want the binned render specialised per material and per band, so that upper tiles skip the floor-shadow work and non-snapping materials skip the snapping work. The outcome is a cheaper binned render.

Right now DebrisFragmentText takes a shape and a glowingClouds flag. For kRenderBinned it emits FX_DEBRIS_BINNED and FX_DEBRIS_SHAPE, and it adds FX_DEBRIS_GLOWING_CLOUD only when the clouds glow and the shape is kCloudShape. The system caches one program per shape plus one for glowing clouds. Snapping (mQuant) and the floor band are decided at runtime in the shader. Adding more positional parameters would make the signature unwieldy, and the default arguments are already awkward.

I'll put the specialisation inputs in a BinnedRenderKind struct: shape, glowingClouds, snaps and aboveFloor. Its default is empty, so the non-binned callers don't change. I'll also move the define-building into a small BinnedDefines helper, which adds FX_DEBRIS_SNAP and FX_DEBRIS_ABOVE_FLOOR when they are set. The glowing-cloud define keeps its shape == kCloudShape guard, so a stray glowingClouds flag on another shape still emits nothing. Keying variants by material row times two, instead of by shape, is simpler than enumerating every combination of flags. That cache and the two-program split in the system, with a firstRow uniform and DrawTiles, live in the other files.

The shader body itself still needs a look. It must actually honour FX_DEBRIS_SNAP and FX_DEBRIS_ABOVE_FLOOR, and when neither define is present it must compile the same as before. The test should walk every material in kMaterials with aboveFloor both false and true. It should derive glowingClouds from CloudsGlow and snaps from mQuant > 0.5, and check that each fragment text validates with glslang.